The option setters on QuillPdf take bare integers, so callers write calls like SetScale(1), SetViewerPreferences(2) or DrawBarCode(4, ...) and must look up what each number means. Nothing stops a unit being passed where a viewer flag belongs, and nothing rejects an out-of-range value at compile time. Callers want to name these options by their meaning, for example Unit::Inches, Viewer::UseOutlines or Barcode::Code128, and to combine flags with |. Existing documents must come out byte-for-byte the same.

In this outline test file, the options are still passed as raw numbers. SetScale(1) means inches, SetViewerPreferences(2) means the outline page mode, and DrawBarCode(4, ...) means Code 128. Now that the header declares scoped enums for these parameters, these integer calls will no longer compile. Enum classes do not convert implicitly from int, and that is the point, because it stops a value meant for one option from being accepted by another. The header says each enumerator keeps the number the writer has always taken, so Unit::Inches is 1, Viewer::UseOutlines is 2 and Barcode::Code128 is 4. Switching to these names therefore leaves the PDF output unchanged. The expected Summary strings, such as the XYZ destination coordinates computed in inches, should still match without edits.

The other option in these tests is to wrap the integers in static_cast, as the table-driven tests in other files do, where the value comes from a test case struct. Here each argument is a literal with a clear meaning, so the named enumerator reads better and also checks the mapping between name and number. I keep static_cast for loops over numeric cases and for deliberately invalid values such as static_cast<Unit>(7).

Nothing else in this file changes. Margins, bookmark arguments and LinkTo stay numeric because their signatures did not change, and the link-target strings and bookmark calls are untouched. The test's job is still to pin the exact outline and link output: the same Summary lines for TreeViewsAndLevels and LinkTargets prove that the enum values reach the writer as the same numbers they replaced. Any other call sites in this file that pass Paint, Align or Filter as ints probably need the same treatment, so I will check for them.